Undo and redo of brewery edits can damage values written by another program. A field may hold bytes that are not valid UTF-8, a BLOB, or a number where text is usual. When a step is undone or redone, every recorded field is written back as UTF-8 text, including fields the user never touched, and a deleted row that returns does not come back byte for byte. Undo and redo should write only the fields a step actually changed. A restored row should match what was stored exactly, with the same storage classes and bytes, so that data from other tools survives.

Right now, replaying a step builds one UPDATE that sets every recorded field except the key, or one INSERT that lists all of them. Every value is bound through the Statement, and Statement::value turns anything that is not an integer or a float into a QString via text(). So a BLOB, or text whose bytes are not valid UTF-8, is read as a lossy QString and bound back as freshly encoded UTF-8. A single undo of a StopYear edit therefore rewrites CountyName, CityName and the rest, possibly with different bytes or a different storage class. The staleness checks compare rows with plain QVariant equality, so they cannot tell text from a BLOB either.

The cause is on the read side, so that is where I want to fix it. A value read from the store has to keep its storage class and its exact bytes. BLOBs should come back as QByteArray and be bound with sqlite3_bind_blob. Text should come back as a wrapper holding the raw bytes, so binding it writes the same bytes again. Because QVariant equality doesn't understand that wrapper, I need comparison helpers that check storage class plus bytes. They have to be used in replay's check that the row is unchanged, in Recordset::requireUnchanged, and in changedField. Comparing stored strings instead looks simpler, but it still loses bytes the moment the value is read.

Writing back only the fields that differ is the other part of the fix. An update builds its SET clause from the differing fields alone and skips the statement entirely when nothing differs. That also removes the old special case that left out the key, since the key never differs for a row that stays. A row that comes back is inserted whole, key included, so rowid and every storage class return as they were. Placeholder numbering has to follow the written fields, with the rowid taking the last position.

The test should store text that is not UTF-8, a BLOB, an integer postal code and a real start year. It needs a trigger that counts writes to every field except StopYear. Then it edits StopYear, undoes and redoes, and requires typeof and hex of every field to match, with the trigger never firing. A delete variant should check that the row comes back byte for byte and is gone again after redo.